When the instrument plug-in is loaded fresh, it starts from a set of ad-hoc values: 8 voices' worth of swarm settings, a 50 ms attack, an LFO at 4.5 Hz and an output gain of 0.4. The instrument now ships factory presets, and one of them, "Clear Keys", is meant to be its starting sound. Today a fresh instance does not sound like that preset, so users who open the plug-in hear something different from what the preset list suggests. A fresh instance should sound exactly like "Clear Keys", and should stay that way if the preset is retuned later.

Right now `kInstrumentDefaults` is a hand-picked table of starting values for swarm and vellum pins. It sets N to 8, oscs to 30, Wave_1 to 0.5, and pins incr and pitchspread. On the vellum side it sets Attack to 50, Decay to 1.5, Sustain to 0.6 and Release to 2, both Form pins to 0.3, and LfoFreq to 4.5. `instrumentDefault` looks a pin up there and falls back to the module's own default when the pin is missing. Separately, the gain control is declared with a default of 0.4. The Turtle generator now builds presets from the factory bank. That means the fresh-instance values and the "Clear Keys" preset are two independent sets of numbers, and they disagree.

The simplest coherent rule is that the defaults are Clear Keys. Where the sound sets a pin, the table uses its value. Where the sound leaves a pin alone, the pin should come from the module default, so I drop it from the table rather than copying whatever the module says. That is why incr and LfoFreq go. The swarm pins become N 12, Wave_1 1.0, pitchspread 0.00008 and oscs 8. The vellum pins become Attack 300, Decay 1.2, Sustain 0.35, Release 4, DecayForm −0.4 and ReleaseForm −0.3. The output gain default becomes 0.35. Entries that already agree with the sound stay: fm1_1, a_1, poly, a_2, phasespread, retrigger and Overall Level. I update the comment above the struct to say where the values come from.

I could derive the defaults from the toml at build time instead. But the plug-in description is produced from module info, and pulling the sound bank into that path adds a dependency for little gain. A test that compares the table against the preset catches any drift just as well. One thing still needs a check: the negative Form values must lie inside vellum's declared ranges, or they will be clamped and silently differ from the preset. I also need to confirm that Clear Keys sets the gain control at all, and to what.

The test should load the factory sound and walk every port of the described instrument. For each pin the sound sets, the port's default must equal the sound's value; that includes gain. For each pin it does not set, the default must equal the module's own default. This guards against pins like incr lingering in the table, and against future edits to either side going out of step.